Today the only ways to add pictures are the picture dialog and the clipboard. I want to be able to drag files or whole folders from a file manager onto the slide list or the picture view. Each picture should become a slide after the selected one, or at the end when nothing is selected, and the first new slide should be shown. The drop should get the same checks as dialog-chosen files, so it is a quick alternative to the dialog.

SlideCommands has InsertSlides, which asks for picture files and appends them. That path goes through InsertPictureFiles, which takes the files, an insertion index and which slide to select afterwards, and records one SlideEdit so undo replays it. I'll add a handler for dropped paths that reuses InsertPictureFiles instead of building a second insertion route. The index is SelectedIndex()+1, or Count()+1 when SelectedIndex() is 0, and the same index is passed as the selection so the first dropped picture is shown. Dropped folders need expanding, in name order and without hidden files or sub-folders. That expansion belongs in a separate helper, along with catching the drop on the list viewport and on frImg_. The slides are added through a queued connection, so the file manager isn't kept waiting.

One new risk is that a drop can name a FIFO or a device, and copying it would block the editor. So CopyIntoWorkFolder should refuse anything that exists but is not a regular file, and report it like other disk errors. A missing file is still left to the copy to report. Tests should cover several things. A mixed drop should give the right titles, selection and modified flag, and a pipe should produce one error message. Dropping with no selection should append at the end. A remote URL alone should be ignored. Undo should replay a drop.